When the pattern engine gives up on a search because it hits its matching limit, the profile extraction treats it as "no match". The field ends up empty and nothing in the page report says why. A blank value from a runaway search then looks the same as a blank value that is really absent. The company-profile report should say when values could not be read for this reason, and how many searches were cut short.

Today ExtractPiece converts a piece to a UTF-16 subject when any of its five fields may be in it, and runs up to five searches against it through detail::SearchFirst. An empty string is taken to mean the field is not there. ReadCompanyProfile only marks an outcome as layout-changed when every page column is empty. A search that stopped at the engine's limit is silently folded into "not found". The search module needs to count these give-ups, and ReadCompanyProfile needs to read the count back.

To do that I pass the subject in a shared form built with detail::ShareSubject, so the engine can probably see when the same subject is searched several times. The other callers, Harvest and CrawlSector, switch to the same form. ReadCompanyProfile takes and throws away the count straight after the fetch, so leftovers from earlier pages are not charged to this one. After extraction it takes the count again. If it is above zero, it appends a Shift-JIS note with the count to outcome.detail, joined with " / " when detail already holds text. I add to detail rather than change the outcome kind, because the other fields may still be good. RunJob also resets the search state at the start of each job.

A test should check three things: a page that trips the limit gets the note with the right count; a page that does not trip it leaves detail unchanged; and an existing detail keeps its text with the note added after it.